The card-making run keeps its operator messages to itself, and it always builds its own plain progress record. Examples of those messages are "no data card in the programmer", "insufficient space", "cannot be verified" and "appears to be corrupted". A second front end, the command-line tool, has to report the same card failures and show run progress in its own way, so it cannot reuse either piece today. I want one shared set of operator texts so every front end says the same thing. A front end should also be able to supply the progress record a run uses, while the existing dialog-based path keeps working unchanged.

Right now the worker's source file defines the operator texts in an anonymous namespace: kNoSpace, kNotVerified, kCannotOpen, kCorrupted, kNoCard, kUnknownCard, kNoDevice, kDeviceProblem, kUnreadable and kUnknownError. Only this file can see them. RunWithWatcher also creates its RunProgress_t with a bare std::make_shared, so the record's type and behaviour are fixed. The command-line front end needs the same wording, for example in validate, where it appends kCorrupted to the path. It also needs to watch progress itself, and neither is possible from outside this translation unit.

For the texts, I move the constants into the shared run-texts header next to the caption strings and make them inline constexpr so every includer gets one definition. Then this file includes that header and its local copies go away. The remaining uses, such as CorruptedText and the message-box calls, keep compiling against the same names inside namespace app, with the same values.

For progress, RunFiles_t gets a std::function factory that returns a shared_ptr<RunProgress_t>. The worker builds that record on its own thread. UsbXferThrd_t takes a pointer to that function, defaulting to nullptr, so existing callers and tests that construct it directly keep building. I chose a pointer over a copy because the RunFiles_t block outlives the UsbXferThrd_t inside the entry function, so borrowing it matches how programmer_ and dataFile_ are already held. I considered a virtual hook or a subclass, but that would tie the CLI to the worker's class layout, whereas a factory on the data the entry already hands over keeps it decoupled.

There are two edge cases. The pointer may be null, and the function it points at may be empty; both must fall back to a plain make_shared. The condition therefore checks the pointer first, then the function's bool. A factory that returns null would probably break the watcher later. I leave that as the caller's contract, but it is worth checking how the watcher uses the record. In UsbXferThrd I pass &files->makeProgress. Callers that never set it get an empty function and therefore the old behaviour.

Tests should cover three things. With no factory and with an empty factory, the run behaves as before. With a factory, the run uses exactly the record it returns, which a test can check by holding a shared_ptr to it and watching it update. The shared constants should also still match the text the dialog path shows, for example the corrupted-file message built from the path and kCorrupted.